Creating a local room and creating a local folder each spell out the same ordering by hand: make a staged folder that bears the id, save the record, rename it into place, and on a failed rename undo the record and remove the staged folder. This duplication can drift apart. I want one shared step that owns the ordering, so both operations keep the guarantee that a run killed at any moment leaves the folder known at its next start.

Right now LocalCreateRoom::run calls makeStagedFolder, which hands back a staged path, or an empty string when the folder cannot be made. It then calls recordRoom, renames the staged folder to the target with renameOnDisk, and on failure removes the room from known(), saves, and calls QDir().rmdir on the staged path. LocalCreateFolder::run does the same with recordFolder and parent->removeFolder. Besides the stream name and id, which are already passed in, only the record and undo steps differ. So I am replacing makeStagedFolder with makeFolderRecordedFirst, which takes record and undo as std::function, runs the whole sequence itself, and returns a bool. That also means including <functional> in the header and dropping the QDir include from both callers.

The order has to stay exactly as it is now. The id goes into the stream before record runs, record runs before the rename, and undo runs before the staging folder is removed. If the folder cannot be made at all, neither record nor undo may run. The callers capture the room or folder by reference, so undo sees what record set. A test should check that a failed rename leaves no record and no staging folder, and that a failure to make the folder records nothing.